Typing "nan" or "inf" into a continuous parameter's text field, including the processor's internal parameter, can put a non-finite value into it. That value then stays in the parameter and in every preset saved afterwards. A typed value that is not a finite number should leave the parameter exactly as it was.

Right now createAndAddInternalParam builds a plain juce::AudioProcessorValueTreeState::Parameter. Its attributes set only a string-from-value function, so text-to-value falls back to the default parse. A typed "nan" or "inf" can come out of that parse as a non-finite float, and nothing stops it. I'm routing every continuous parameter's value-from-string through one shared ParamsUtils helper. The helper keeps the parse result when it is finite and otherwise returns the parameter's current raw value from the tree. For the internal parameter the parse stays text.getFloatValue(). I'm adding the helper at the factory level rather than clamping in each parameter listener, because the bad value then never reaches the tree or presets.

I'm also switching to TreeParameter, as the other factories do, and building the ID from internalParamId. The helper call still passes the literal "internalParam", so I need to check that this matches the constant. If the ID isn't found, the helper falls back to 0. A test should set the text "nan" and then "inf" on the internal parameter and confirm its value is unchanged, and set "42" and confirm it becomes 42.